The hook's startup is slower than it needs to be. A good part of that time goes into checking whether a process is a zombie, because reading the process's /proc stat file through a C++ file stream sets up the whole locale machinery. The check should give the same answers without that startup cost.

Right now `is_zombie` opens `/proc/<pid>/stat` with a `std::ifstream`, reads the first line with `std::getline`, and then finds the state character two places after the last `)`. The parse is fine. The cost is the stream: building an ifstream initialises the C++ locale, and that is a noticeable share of what the hook spends at start. Since this is the only use of `<fstream>` I can see here, I plan to use `open`/`read`/`close` with `O_CLOEXEC` and drop the include. Other users of streams in the project still need a look.

The read loop appends 1024-byte chunks until EOF. It retries on `EINTR`, stops on any other error, and stops reading once the buffer reaches 16384 bytes, since the stat line is short but the command name can hold anything. A failed open returns false, the same as a failed getline did before. One difference: I read the whole file, not just one line. Stat holds a single line, so the `rfind(')')` parse still works. Tests should cover the following: a live process is not a zombie, a nonexistent pid returns false, and an unreaped child is reported as a zombie even when its command name contains `)` or spaces.